The week-view print test is meant to prove that event boxes hide the hour grid and that every title appears once. Today it checks only the two-hour "Gym" box. It never covers a short, low box, with its small title, that crosses an hour line. It also reads the PDF text in layout mode, where a halo copy drawn over a title can be merged into one word and go unnoticed. The test should catch a grid line showing through a short translucent box. It should also count each title as drawn, so duplicate copies show up.

The fixture saves "Coffee chat" from 16:00 to 16:45 today. Its top edge sits exactly on the 16:00 line, so no hour line runs through its inside. The only grid check is on "Gym", from 17:00 to 19:00. It averages a strip of pixels right of the Gym title, from the title's top down one and a half hours. It requires that the colour from one pixel row to the next never jumps by 12.0 or more in summed channel difference. That proves the tall box covers the 17:30, 18:00 and 18:30 lines. It says nothing about a short box, which is drawn with a small title and is probably where a grid line could slip through. That could happen if the fill is translucent over the column's shading and the grid is painted after it.

First I move "Coffee chat" to 15:40–16:20, so the 16:00 line falls inside its box. The 16:00 label gives me a y position, and wordBox can find it the same way it finds "12:00" and "18:00". I add it to the emptiness assertion so a missing label fails loudly rather than sampling garbage. The hour height still comes from the noon-to-six distance.

Second, I turn the row-step computation into a lambda, largestStep, that takes x0, x1, y0 and y1 and captures page. Gym and the new box then share the same measurement, instead of a second copy of the averaging loop. The Gym check keeps its bounds and its 12.0 limit, and its message still prints the rows and columns. For the coffee box I sample the same day column, which is why I anchor x on gym.left(). I take the strip from 48 to 68 points right of it so it lies right of the small title. Vertically I go 0.15 of an hour above and below the 16:00 label's centre. That stays inside a box that runs 20 minutes either side of the line. The box should read as one colour there, so I hold it to a tighter 6.0. A faint line under a translucent fill might make only a small step, and 12.0 could let it pass. The multiplication by 2 stays as it is, because the page image is rendered at twice the point scale.

Third, the text extraction. pdftotext's default layout mode puts text in reading order and can fold a copy drawn over the same spot into the original. A halo drawn as a second copy of the text would then count once, and the "printed once" check would pass wrongly. With -raw the text comes out in drawing order, so a duplicate shows up as a repeated word. Both words and their counts depend on this, so I keep the NFKC normalisation for the "ff" ligature and the simplified() call. The expected 7 for "Budget review" and "Dentist" should still hold, because each full-day entry prints once per day.

One edge case is that -raw may break a title differently across lines. simplified() folds line breaks into single spaces, so a two-word title split across lines should still match. Moving "Coffee chat" may also shift other checks, like the expected counts or boxes found by word. Its title still has to be found once, so that needs a look when I run it.

The painting code probably also has to change, so that the short box's fill is one translucent colour drawn over the grid and the column shading. The test then pins down two things: the row colour across the 16:00 line inside "Coffee chat" stays within 6.0, and no title comes out twice in drawing order.